When no offscreen OpenGL context can be opened, the headless renderer (petalrain-render) prints an error and exits. The raster path needs no OpenGL at all, so it should draw the frames instead. An explicitly requested renderer should still fail as it does now.

Right now main builds a const SceneStart from the options and computes withGl from sceneStartWithoutGl. It then calls headlessGlOpen, and if that fails it returns 1 after printing the "no offscreen OpenGL context" message. That is too strict on machines with no usable GL, because the raster path could render without any context. The X11, Wayland and Windows hosts are getting the same fallback, and the headless tool should behave the same way.

The fix is to make start and withGl mutable. On failure I keep the message but still return 1 when sceneWantedRenderer() is not Automatic, because a path the user named must not be silently replaced. Otherwise I switch start.renderer to SceneRenderer::Raster and clear withGl before sceneStart runs. I gate on sceneWantedRenderer and not on options.renderer because options.renderer may already hold a resolved choice rather than what the user asked for. That is probably so, since the other hosts use the same check. Later code that reads withGl, such as any GL teardown, should then skip GL work; I still need to check that. Tests should cover three cases: a failing context with Automatic renders raster frames and exits 0, a named renderer still returns 1, and a working context is unchanged.